The check that looks for cut-off text in our windows (labels, push buttons, combo box entries, menu bar items, list rows) reports false cuts under wine. Its "MS Sans Serif" is a bitmap font, and its metrics treat each character's whole cell as ink. Text that fits is then flagged as overflowing its own area. The check should measure the ink the widget actually paints, in its own font and at its own pixel ratio, including scaled displays. It should ignore the faint smoothing fringe, and it should not complain about text that is only blanks.

Right now the ink of a text comes from the font metrics. The helper `ink` takes `boundingRect` for the line's position in the area, then translates `tightBoundingRect(text)` to the line's left and to its top plus the ascent. The list-widget branch does something similar. It starts at the item's left plus a margin, adds `leftBearing` of the first character, and takes `rightBearing` of the last character off the layout's `naturalTextWidth`. All of these numbers assume the font reports real glyph outlines. With a bitmap font such as wine's "MS Sans Serif", the tight bounding rect is the whole cell and the bearings are zero. So the supposed ink fills the full line box and can poke past the area that `whatCuts` tests with `contains`. The result is false reports.

I don't want to trust metrics here, so I'll render the text and read the pixels back. The new `inkOf` draws the text in the widget's font into a transparent ARGB32 premultiplied image. The image is sized for the widget's `devicePixelRatioF`, so the rasterisation matches what the screen shows. Each pixel with alpha of at least 128 goes into the found rect. That counts only pixels at least half covered, so antialiasing fringe doesn't turn into ink. The text is drawn at a pad offset from the top-left, with the baseline at pad plus ascent. The result is then shifted back by the pad, so it becomes relative to the start of the line box, the same origin `boundingRect` gives. The pad is the font height rounded up to a multiple of 4. At scales 1.25, 1.5 and 2 that offset lands on whole device pixels, so nothing shifts by a fraction. Converting device pixels back to logical ones uses `toAlignedRect`, which rounds outward, so the ink is never understated.

`ink` now takes the widget instead of a `QFontMetrics`. That way it can reach the font and the pixel ratio. The button, combo and menu-bar call sites pass `widget`, and `labelCut` passes the label. The list branch is different because it lays out through `QTextLayout` with a column count, so tabs may widen the line. For the left edge I use `plain.left()` from the rendered ink. For the right edge I keep the layout's `naturalTextWidth` and subtract how far the plain rendering's ink ends before its own advance, which is `horizontalAdvance(text) - plain.right() - 1`. This assumes tab expansion only moves the end of the line and leaves the last glyph's overhang alone. Rendering the tabbed layout itself would be more work for little gain.

Edge case: a text made only of spaces, or an empty string, draws no pixel at all. The found rect then stays null. `whatCuts` would see an empty rect that `contains` doesn't accept and would report a cut. So `whatCuts` should return nothing when the text rect is empty, since there is no ink to cut.

Cost: every checked text now paints a small image and scans it. The image is only a few line heights tall and one advance plus two pads wide, which seems fine for a test helper. I need to add the `QImage` and `QPainter` includes. `metrics` is still used in the list branch for `horizontalAdvance`.

A test should pin down a few things. Under a bitmap font, a label whose text fits should report nothing. A label made deliberately too narrow should still report a cut. A blank-only entry should never be reported. The results should hold at pixel ratios like 1.5 and 2. Smoothing fringe alone should not cause a report.